A screen share never adapts to the link. When the relay reports that the share's uplink is too slow, or receivers lose packets, the share keeps sending at its full rate, so everyone watching gets stalls and smeared pictures. The camera already backs off on a bad link. The share should do the same: lower its bitrate first, then its frame rate, and recover when the link calms. Small text in a shared window must still arrive readable at the lowest level.

Today ShareSession::publish builds a Publisher from MediaPipeline::share and sets up timeouts, ICE and the desktop silence watch, but nothing that reads the link. The relay's slow-link event in MediaSession::connectRelay only reaches m_links when the handle is the camera publisher. A share handle is ignored, and the share's own loss reports are never read. LinkMonitor already drives a BitrateAdapter for the camera. With the adapter now taking a format and a profile, I want a share adapter of its own rather than routing the share through LinkMonitor. LinkMonitor is tied to the camera's level, its caps and its relay bitrate callback.

In publish I seed a BitrateAdapter with the share size from MediaPipeline::shareSize, shareFps and shareBitrate, using the BitrateAdapter::share() profile. I start an QElapsedTimer as its clock and connect WebRtcPeer::linkRead. slowLink() feeds the adapter only while a publisher exists. linkRead combines the sent-video loss, ignored when negative and passed as a fraction, with the adapter's tick. applyRate only sets the bitrate while the frame rate is unchanged. When the fps drops, it swaps the caps to a new framerate through setVideoFormat, and I track m_appliedFps so the pipeline isn't rebuilt for a rate-only change. The share's caps carry only framerate and keep the size; resolution stays as captured, so text keeps its pixels. MediaSession must route slow links for m_share.handle() to the share.

The test should degrade fully, repeating slowLink until the adapter stops lowering. It then applies that target and fps to the running pipeline's encoder and format elements and checks that small text is still readable after the change.